The level-one tutorial line under the ghost hand always reads "Press on a flower and drag toward the hive", even on touch-screen devices, where there is nothing to press in the mouse sense. Touch players should see touch-appropriate wording, so the first lesson matches how they actually play.

Right now ghost_hand::render_words draws texts::LESSON unconditionally, outlined and centred at PICTURE_W / 2. That string talks about pressing, which fits a mouse but reads oddly on a phone or tablet. I want a second lesson string, "Touch a flower and drag toward the hive", declared and defined next to LESSON in the texts namespace. In render_words I'll choose between the two with touch_screen(), which means including platform.h. Position, size, centring and both colours stay the same, so only the words change.

I'm keeping the choice at the single draw site rather than turning LESSON itself into something decided at runtime. The texts stay plain constants, and the platform check lives where the text is shown. One thing still needs a look: whether touch_screen() can change during a session, for example on a hybrid device. Because the check runs on every render call, the text would simply follow it. A test should confirm that each mode shows its own string and that the layout is identical in both.